Today the schema size limits are checked only once a validator is fully assembled. An annotation that expands, such as one object named twice at every level, first builds its entire exponential expansion in memory before the node limit rejects it. Building should instead stop near the node limit, with the same ValueErrors, reported in the same order, as today.

At present, finish_build measures the finished root and its definitions. It rejects with a ValueError for depth first, then definitions, then nodes. The two message builders sit inside finish_build, so nothing else can raise the same errors. To stop early, the compiler and the combinators need to judge partial counts against the same limits while they graft and combine pieces. That means raising the errors from mid-build. Rather than copy the text, I will split the checks into depth_and_definitions_within_limits and node_count_within_limit, each returning false with its ValueError set, and declare them in this header so build code can call them.

Order matters. A mid-build overrun should report depth or definitions first when one of those already breaks, not the size. So the build side calls the depth-and-definitions check before the node check. Tests should pin three things: a doubling annotation fails quickly with the size message, an overly deep one still reports depth, and the messages themselves do not change.